The headless render tool always stops after a fixed number of frames. With a fast renderer those frames can finish in a fraction of a second, too soon for the plug-in's new per-frame performance log, which measures over real time. I want a way to keep rendering until a given amount of wall-clock time has passed. I also need to set environment variables such as USERPROFILE or PUBLIC for the plug-in before it loads, because under Wine a shell export does not reach it. The summary should report the number of frames actually rendered.

Right now `Run` renders exactly `o.frames` frames in a `for` loop. Host time for each frame is `frame / o.fps`. The summary prints `o.frames` as the frame count and divides `renderSeconds` by `o.frames` for the per-frame cost. The plug-in is gaining a performance monitor: `FXBase::Render` calls `perfMonitor_.FrameStart()` and `FrameEnd(...)`, and the GL side is released in `ReleaseGLResources`. A diagnostic like that probably reports over wall-clock intervals. A short offline run may end before it has anything to say, and the tool has no way to run for a set length of time.

I could have the user work out a frame count from the fps, but that ties the count to `o.fps`, which is host time and not real time. Render cost per frame varies by size, format and machine, so the only dependable stop condition is a steady clock. I'm adding `minSeconds` (default 0.0). The loop runs while `frame < o.frames || wallSeconds() < o.minSeconds`, with `wallSeconds` measured by `std::chrono::steady_clock` from just before the loop. This makes `--frames` a minimum and `--min-seconds` a second minimum, and whichever is reached last ends the run. With the default of 0 the old behaviour is unchanged. Parsing rejects a negative or non-numeric value with its own message. I need to check that `<chrono>` is already included.

The frame count is no longer known up front, so I keep a `rendered` counter and use it both for the "frames" line and as the divisor for the per-frame cost. `o.frames` must be positive, so `rendered` is at least 1 and the division stays defined. Host time keeps advancing as `frame / o.fps` past the requested count, and `--still` still freezes the performer. The write step probably keeps applying `--every` to the extra frames, so a long timed run can write many files. I'll look at that loop body before deciding whether that matters.

For the environment, I'm adding `--env NAME=VALUE`, which is repeatable and parsed like `--set`. A missing `=` or an empty name is an error, and an empty value is allowed. The plug-in reads the Win32 environment block, the same reason `SetDemoClock` exists. So on Windows the new `SetEnvironment` helper uses `SetEnvironmentVariableA`, and elsewhere it uses `setenv`. Under Wine, USERPROFILE and PUBLIC are probably filled in by Wine itself, so exporting them from the Unix shell probably doesn't reach the plug-in. Setting them from inside the host process does.

Ordering matters. The variables have to be in place before the plug-in module is loaded and before any of its code reads them, so I apply them at the top of `Run`, right after the optional `SetDemoClock()` and before the GL context and plug-in are created. Coming after `SetDemoClock` also means a user's `--env FX_DEMO_CLOCK=...` wins over the default. That seems right for an explicit request.

Tests should pin down a few things. A run with a small `--frames` and a nonzero `--min-seconds` renders more frames than requested, and the summary reports the rendered count. The default run still renders exactly `--frames` frames. `--min-seconds -1`, `--env =x` and `--env NOEQUALS` are rejected. A variable passed with `--env` is visible to the plug-in through the Win32 environment read.